The DTM now locks its data set for a view, but the views demo step still accepts the old behaviour. When the TableView refuses to start and the DTM reports that it cannot lock, the step counts that refusal as success, so it can pass without a view ever opening. The step should pass only if the view opens, shows its grid with the data set, and releases cleanly. It should also let the DTM and view finish tearing down before it reports, so leftover references do not outlive the step. The library tests that skip on this case should stop skipping.

Today `ShowViews` registers the outside controls, builds a `ConfiguredDtm` for "TT 203" and creates the TableView from its ProgID. It calls `IDtmActiveXControl::Init` with the invoke id and a function call. If `started` comes back TRUE, it finds the view's window, prints up to `kLinesShown` lines of the grid, and requires `init == S_OK` plus "STATIC_REVISION" in the text. If `started` is FALSE, it asks `DtmLocksForViews`, which sends service command 4 through `IServiceCommand`. When that answers `E_NOTIMPL`, the step prints an explanation and counts `init == S_FALSE` as agreement. Either way it then calls `PrepareToRelease`, resets the view, dispatches messages, and checks the release result and the log's invalid documents.

That fallback was a bridge for a DTM that could not yet lock its data set for a view. The tests around this step say the bridge is no longer needed. They stop skipping on `E_NOTIMPL` from command 4, and the icon view test now expects status pane 2 to show picture 1, because the DTM holds the lock for the view. Keeping the fallback would let the demo report success on a refused view, which hides a regression instead of catching it. So I drop `DtmLocksForViews`, `kLockDataSetCommand`, and the `IServiceCommand` and `ScopedVariant` includes that only it used.

The agreement logic gets simpler and stricter. `agrees` starts as `init == S_OK && started == VARIANT_TRUE`, and only then is the grid read and searched for "STATIC_REVISION". A view that answers `S_FALSE`, fails, or starts without the expected text fails the step. I keep the rest of the tail unchanged. `PrepareToRelease` still runs even when Init failed, the view is still reset before dispatching, and the final result still needs `release == S_OK`, `released == VARIANT_TRUE` and no invalid documents. That means a view that never started still gets a chance to clean up.

The second concern is teardown order. Right now the `ConfiguredDtm` lives until `ShowViews` returns, so any final releases that are posted as messages after the DTM is destroyed never get pumped inside this step. I move the body into an `OpenAndRelease(ConfiguredDtm&)` helper in the anonymous namespace. `ShowViews` then keeps the DTM in an inner block, calls the helper, lets the block close, and calls `DispatchUntilQuiet` once more before returning. I considered only adding a dispatch at the end of the existing function, but the DTM would still be alive at that point. The block makes the order explicit. The early return for an unconfigured DTM stays inside the block, and the DTM's destructor still runs on that path.

Edge cases: the invalid-documents check must run while `d` is still alive, so it stays inside the helper. If the CLSID lookup or creation fails, the helper's existing early handling still applies, and that part needs no change. The step description in the step table does not change, and neither does the demo's console output for the success path. The only output that disappears is the "does not lock its data set" line.

Elsewhere, the TableView and icon view library tests drop their `GTEST_SKIP` guards and the `IServiceCommand` include. The icon view expectation moves to picture 1. The demo step should then pass only when Init gives `S_OK` with TRUE, the grid shows "STATIC_REVISION", and release succeeds. It is probably also worth running the whole demo to confirm the added dispatch leaves no stray references for later steps.